Every end-to-end fixture has to hand its own scratch-directory prefix to the WorkDir base, for example "kiv-host-" or "kiv-e2e-". That forces boilerplate constructors into each fixture and subclass, even TextAnswers, which adds nothing else. Make the base pick its own prefix so fixtures carry only their real setup.

Today WorkDir has an explicit constructor that takes a prefix string, stores it in prefix_ and passes it to layOutWorkDir in SetUp. ShippedEngine inherits that constructor. Each concrete fixture (Host, Engine, KivFileType, TextAnswers, CheckedFile) then writes a default constructor just to supply its own "kiv-…-" string. The prefix only names the temporary directory, which is removed in TearDown. So per-fixture names buy little beyond some help telling leftovers apart, and they cost a constructor in every class. I'll drop the constructor and the prefix_ member and call layOutWorkDir("kiv-") directly. A defaulted overridable prefix is the other option the code suggests, but nothing needs one.

With WorkDir default-constructible, the `using WorkDir::WorkDir` line in ShippedEngine goes. The <utility> include goes too, since it was there for std::move. TextAnswers can become a plain alias of ShippedEngine. Every fixture constructor that passes a prefix has to go, or it won't compile; I should grep for any left. No new test is needed. The existing e2e suites should still set up, enter and clean their directories.